The every-window check only asks whether each window fits the 1366 x 768 laptop screen at its default size. It ignores the simulator panel, which now docks as a strip at the right edge of the screen. A window could put a button, label or readout under that strip and the test would still pass. The check should also fail when the docked panel covers any visible control, text or display of another window. The screens it accepts should be named explicitly. The offscreen title-bar allowance should stop counting the frame's top edge twice.

Right now `expectFits` takes a window and a name. It checks four things: the frame lies inside the screen's available geometry, the frame height plus `kTitleBarRoom` fits the screen height when offscreen and not maximised, the window is at least its `minimumSizeHint`, and the tool bar expectations hold. `visitEveryWindow` calls it directly, so it knows nothing about the simulator panel. The panel is a separate top-level window docked at the right edge. Its strip is meant to stay clear of the widest window, which is 1320 of 1366 pixels and centred. Nothing here checks that any given window's contents actually stay clear.

I'll pass the program's `simulatorPanel()` into `expectFits` through a lambda capturing the fixture. A helper will collect what the panel could hide:
- the window's `interactiveControls` from the accessibility helpers;
- every `QLabel` and `Readout` whose `window()` is this window, because covered text and readings matter as much as buttons.

Each visible one is mapped to global coordinates and compared with the panel's `frameGeometry`. Any overlap is reported through `describe`, so a failure names the culprits. I compare against the frame, not the client geometry, because the docked strip's decoration covers things too.

There are three edge cases. When the visitor reaches the panel itself, the panel must be skipped, so I compare `panel != &window`. Hidden children are ignored, since covering something not shown costs nothing. The overlap check runs only when the screen is 1366 x 768. The margins the strip is sized for are probably arithmetic for that width. On the scaled screens the windows see 1280 x 720 (1920 x 1080 at 150 % and 2560 x 1440 at 200 %), and the widest window likely leaves no room beside it. How the test is run on those screens still needs a look at the fixture or runner. In this file I only add an expectation that the screen is one of the two sizes the test is meant for. That way a run on some other geometry shows up instead of passing quietly.

The title-bar allowance needs a fix as well. The offscreen frame can include a top edge, and adding `kTitleBarRoom` on top of the full frame height counts that edge and the title bar both. A desktop's title bar takes that edge's place, so I subtract the distance between `geometry().top()` and `frameGeometry().top()` before adding the room. The test should pin down four things:
- no visible control, label or readout of any other window intersects the docked panel at 1366 x 768;
- the screen size is one of the two expected;
- the corrected height bound holds;
- the existing containment and minimum-size checks still pass on every screen the test runs on.